The photo import routine is one long function that does everything in a single body. It checks that the file exists, decodes it, rejects pictures that are too small, converts to sRGB, scales the centre square across in linear light and then down, and writes out the 8-bit result. That makes it hard to read, review or change one stage without disturbing the others. I want it reorganised into clearly separated stages with nothing visible changed: the same checks, the same error messages, the same output pixels and flags, and the same early release of the decoded picture's memory.

Today importPhoto runs from top to bottom in one scope. It probes the path with QFileInfo and a QFile, reads through a QImageReader with a raised allocation limit, and fails on decode errors or when the shorter side is under kMinimumSide. It converts to sRGB and Format_RGBA64, then builds a 65536-entry decode table. It crops the centre square, runs a horizontal pass into a buffer of doubles named across, drops the QImage, and runs the vertical pass. That pass converts back to sRGB, optionally rotates the hue by 180 degrees, and rounds into result.image.rgb. Locals such as width, height, side, n, x0, y0 and taps stay alive throughout, so it is hard to tell which stage depends on what.

The function is not wrong, just tangled. I will split the body into four helpers in the anonymous namespace, each with one job and a short comment. checkFile handles existence, is-a-file, readability and the empty-file check. readPicture decodes, does the size check, converts the colour space and widens to 16 bits, then returns the QImage. scaleAcross turns the image and the taps into the linear-light buffer. scaleDown turns that buffer, the taps and rotateHue into the n×n 8-bit RGB. importPhoto itself becomes a short sequence. The BMP decoder and the icon drawing are being broken up the same way, so this keeps the code consistent.

I could keep a single function and add section comments, or bundle the state into a class. Comments would not stop the stages from sharing locals by accident. A class would hide what each stage needs. Plain functions with explicit parameters make the data flow visible. I will compute the taps once in importPhoto and hand the same vector to both passes. Inside the helpers, n comes from taps.size() rather than being passed alongside, so the two can never disagree. In scaleAcross, side and the crop offsets are recomputed from the image's own width and height. In scaleDown, the loop indices become std::size_t, which removes the long chains of static_cast in the indexing without changing the arithmetic.

Memory is the part I have to keep. The old code reset image to a null QImage right after the horizontal pass, because large photographs need that memory for the vertical pass. scaleAcross takes the image by const reference and returns across. importPhoto then resets its own image before calling scaleDown, so the peak stays where it was. The sourceWidth, sourceHeight and upscaled fields must be read from the image before that reset. upscaled keeps its meaning: the shorter side is smaller than n.

The error paths must read exactly as before, including the "too small" message with width, height and kMinimumSide. That check now uses an if with an initializer and reads image.width() and image.height() directly. The sRGB conversion condition, the RGBA64 conversion and its out-of-memory failure stay as they are. The decode table is built inside scaleAcross, which is the only place that uses it. Nothing outside this file should need to change, because importPhoto keeps its signature. Still, callers relying on the exact ImportedPhoto contents are worth a glance.

Tests should pin behaviour, not structure. Import a known photograph, both wider than tall and taller than wide, and compare the output bytes, width, height, sourceWidth, sourceHeight and upscaled against the current results, with and without rotateHue. Include one picture whose shorter side is below kPictureSize but at least kMinimumSide, so upscaled is true. Check the failure messages for a missing path, a directory, an empty file, an undecodable file and a too-small picture.